Exporting a whole library to editor snippets is slow. Every snippet's code goes through the escaping of backslashes, dollar signs and closing braces, and that step builds its result by growing a string character by character. The export should do this escaping faster and produce exactly the same output.

Today Escapar reserves texto.size() and then appends to r one character at a time, plus a backslash before each '\\', '$' or '}'. Any text with even one special character outgrows the reservation and reallocates, and every append also pays the cost of a growing QString. Escapar probably becomes hotter now: AFragmento is to hand code with no "${" straight to it, and a whole library's code passes through that path on export. So the cost here matters.

I want to count the special characters first with std::count_if and allocate the exact final size with Qt::Uninitialized. Then I write through a raw QChar pointer. I pull the predicate into one lambda so the counting and the writing cannot drift apart, because if they did, the pointer would overrun or leave garbage. Empty input gives an empty string. A test should check that the escaped output is unchanged, with runs of adjacent specials and specials at both ends.